The column-trim test has odd trials where X reads the row masks that T kept, but X always reads exactly the rows T counted. Now that T keeps per-column counts with its masks, the test should also cover X reading fewer rows than T saw.

In the test, each of the eight trials trims a box or a slice of rows and columns. Odd trials have X read K's masks kept by T rather than the run table. T's kept buffer now holds more than the rows' masks. After them come bit-sliced counts of the rows covering each column, plus room for X's own counts, and T records maskRows. X can only reuse T's counts when its rows are exactly T's. When the block has fewer rows, X has to work from the masks, offsetting from maskRow. No current trial sets up that mismatch, so a wrong reuse would pass unnoticed.

After T runs, on every other odd trial (trial % 4 == 3), I drop one row from each end of the block. That means bumping a and firstRow together and subtracting two from rows. I only do this when rows exceeds 2, so at least one row remains. The expected counts are computed afterwards, probably from the shrunk block, so the test checks that X's columns match a plain count over the rows X actually reads.